The WebLink request tests still create their scratch directories through the old per-suite folder helper, declared in "test_folder.h". The rest of the test tree is moving to the shared temporary-folder support under "support/temp_folder.h". Having two helpers that do the same job means duplicated cleanup logic and two interfaces to learn, and it keeps the old header alive. Move these tests onto the shared helper. Their behaviour must not change: bad requests are still refused without a handle, and handles are still checked against their session.

Today this file includes "test_folder.h" and builds a TestFolder in three tests: the parameterised bad-request test, NullStatusWordGivesNoHandle, and HandlesAreCheckedAgainstTheirSession. It gets the folder as a string through str(), which either feeds folderPath when a case uses "*" or goes straight to WLSendDataRequest as a C string. The shared TempFolder in support/temp_folder.h offers Path(), and I use it as returning something with c_str(), which the call sites need. Migrating comes down to the include, the type name and the accessor. The other test files moving at the same time wrap Path() in std::filesystem::path wherever they need path arithmetic. This file only ever uses the string form, so no such wrapping is needed here.

I am not adding a str() shim to TempFolder and I am not keeping TestFolder as an alias. Either one would keep two vocabularies around and block removing the old header. The tests that currently use that header are all being migrated together, so the call sites just adopt the new interface. One thing to confirm before relying on it: TempFolder must create a real, existing directory. The "*" case depends on the folder existing, since it stands for a valid folder while some other argument is bad. If that argument ended up pointing at a missing directory, the test could still pass but for the wrong reason.

No new test is needed. The existing assertions already pin the behaviour down: a null status word yields handle 0, bad requests get no handle, and a request handle differs from its session handle. After the switch I would also check that no other test still includes "test_folder.h" before deleting it, and that the build of the test target still picks up the support directory on its include path.